The open-rows benchmark source does not match the project formatter's output: two long calls are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites the file and adds noise to unrelated work, such as the change that makes the window-title reading helper public. The file should match the formatter exactly, with no change in behaviour.

In `MakeMarkers`, the benchmark creates message-only windows of class "Chrome_MessageWindow", each titled with `ProfileFolderOf(Account(i * step))`. `Measure` prints one summary line with rows, marker count, refresh and read-out times, their ratio and the open count. Both calls are wrapped by hand in a way the formatter disagrees with. The `CreateWindowExA` call breaks one zero too early; the formatter fills that first line with one more zero before breaking. In the `std::printf` call, the format string shares the first line with `std::printf(`, and `rows` begins the next line. The formatter instead puts the format string on a continuation line of its own, followed by `rows`, and moves the rest of the arguments to the next line. I take the formatter's layout as it is rather than wrapping some other way by hand, because any other wrapping is reverted the next time the formatter runs.

This is whitespace only, so the one thing to guard is argument order. `CreateWindowExA` must still get the extended style 0, the class and the title, then five zeros, then `HWND_MESSAGE`, a null menu, the module handle and a null parameter. The printf arguments must stay in the same order as the format specifiers. A check should confirm that the formatter leaves the file unchanged and that the benchmark still builds and prints the same line.